In the "Network search" dialog, the include and exclude lists are too narrow to show a full IP range such as "255.255.255.255 - 255.255.255.255" without scrolling sideways. Users should see complete ranges at a glance, whatever the font size.

Right now the constructor of NetworkSearchDialog only sets ExtendedSelection on include_ and exclude_. Neither list gets a width, so it ends up at whatever the layout gives it, and that can be narrower than a typical range entry. The range then gets clipped or needs a horizontal scrollbar. A fixed pixel width would break under other fonts or DPI, so I'll measure the worst case with include_'s fontMetrics().horizontalAdvance on the longest possible range string. Then I'll add some room for the frame, margins and a vertical scrollbar (40 pixels) and use that as the minimum width.

Both lists need the same treatment, so I'll loop over them and set both the selection mode and the minimum width there. This keeps the existing selection mode for both lists. A test should check that each list's minimumWidth is at least the advance of that longest range string. The categories dialog has a similar layout tweak underway, but that one is separate from this.